In the cost table for model 11 (capacity, shortages and discounts together), things go wrong when a service level is given. The optimum has no row of its own at a given level, so its quantity should appear in the list like every other quantity the store can hold. That includes the case where it is the cheapest one. For the example inputs, where the capacity optimum is 800, the listed quantities and the total shown on the 800 row should be correct at different levels. Otherwise the table misleads the user about which order quantities are possible and what they cost.

With ServiceLevelGiven set and CostGridOutput off, FillCostTableModel11 builds the rows from the quantities the store can hold at that level. The optimum is probably handled as a special entry. When the level is given, there is no separate optimum row, so the optimum's quantity seems to be dropped or treated apart from the regular steps, most likely where it coincides with a step and is also the cheapest. I want the optimum's quantity to be an ordinary row, priced like the others, whether or not it is the cheapest. I prefer folding it into the regular listing over adding an extra optimum row here. At a given level the table is meant to show only quantities and their costs, and a second row for 800 would duplicate or contradict it.

The level matters because it changes how much of each order lands in the store. At 62.5 the list should end at 800. At 50 more shortage is allowed, so the peak stock is lower and 1000 also fits. Both cases must still include 800, and 800 is the CapOptQty that EvaluateOptModel reports for these inputs. The row-800 total is 9710 at the first level and 9845 at the second, both formatted with Money("%17.2m"). This checks that the row really carries its own cost, not a placeholder.

The test sets up model 11 through SetupOptModel, with capacity, shortage and discount all switched on. It runs CheckOptInputs, EvaluateOptModel and ComputeOptimum, then fills the table at each level. It compares the quantity column and reads column 6 on the 800 row. The column comparison must be an ASSERT, because the row index for the total comes from that list. The same applies in the model 6 test, which indexes rows by optimumRow, so I change its column check to an ASSERT as well. That way a wrong listing stops the case instead of reading cells that are not there.